When a synchronized block's last reference is dropped on a thread other than the one that made the block, the block does not die right away. Its count belongs to its maker, so the drop is queued to the maker's thread. Until that thread next merges, the monitor stays held and the maker still passes for its owner. Other threads can stall on a monitor nobody is using. The block should die, and leave its monitor, at its last drop on whatever thread makes that drop. Blocks made and dropped on the same thread must stay as cheap as they are now.

Today `Smart(AdoptCount)` builds its `RefCount` with `refCount(1)`, so the object starts as its maker's, with that count in `local`. A `LockObject` made through `holding` is built that way. The fast path in `releaseBlock` only works when `owner` is the current thread, `local` is 1 and `shared` is 0. On that path it clears `local` and `owner`, marks the object dying and destroys it in place. On any other thread that test fails, and the drop goes the general way. Because the object is not merged and the dropping thread is not its owner, the decrement is queued to the owner. It is not settled until the owner reaches a merge point or ends. The block's destructor is what leaves the monitor, so the monitor waits too.

The cause is that the block is owned at all. A block can be handed to another thread and dropped there, so a per-thread `local` count only adds the queueing detour. I could add an extra path to `releaseBlock` for foreign threads. But the rules forbid a non-owner from freeing an object that is not merged, so that path would have to merge first and race with the owner. The simpler fix is to make the block's count merged from the start: no owner, with every count in `shared`. I am adding a tagged `RefCount` constructor that sets `owner` to `NO_OWNER` and `shared` to `MERGED + count * ONE`. I am using a tag type and not a second integer overload, so it cannot be confused with `RefCount(int32_t)`. The exception-copy case still uses `RefCount(int32_t)` and keeps its owned count. `Smart(AdoptCount)` switches to the new constructor, and `LockObject()` passes `adoptCount` as well, so every block is born merged.

With that, `releaseBlock` only has to test that `shared` equals exactly `MERGED + ONE`. That means one count, not queued, and no WEAK bit. When the test holds, the caller holds the only count and nobody else can take another, so it may store the dying word and destroy the block without a read-modify-write. The load must be acquire. Another thread may have dropped its own reference to the block just before, and whatever that thread did has to be seen before the destructor runs. The free rule in the header comment has to name this new case: the holder of the only count of a merged object without weak references may free it. The MERGED description should say that blocks are born that way. The example under `lendCounts` used a block dropped on another thread, which can no longer cause that wait, so it needs a different illustration. The comment in `holding` should say the count is stored, not taken.

Edge cases: the stored value in `LockObject()` after the base constructor still needs a look, to be sure it does not undo the merged state. Blocks must never gain weak references, or the exact-equality test would be wrong. A merged block that is retained and then released on several threads must still die through the ordinary release-to-zero path.

Tests should cover the cross-thread case. A block is made on one thread and its last reference dropped on another while the maker sits idle without merging. The monitor should then be free at once, and another thread should be able to enter it. The existing same-thread tests must keep passing. The monitor test helpers (`stateOf`, `expectFree`, `keepMonitor`, the wake helpers) probably need to move into a shared support header so new test files can use them.